HELP typed on the editor's command line with a command name has no test that checks the screen it brings up. The behaviour should be pinned down. Each command-line command should open its own topic, with QUIT showing END's topic. A cursor command such as X, or Q, has no topic of its own and should show the editor's general help screen. This guards the help lookup while the editor's command vocabulary is being restructured.

Today help_command_in_editor maps the word to a numeric code. QU is forced to 17, and anything else goes through editor_command_code. Any code of 11 or more other than the toggle code 18 picks EDITOR_HELP_TOPICS + code. Otherwise the topic stays at its default, which is probably the editor's own screen. I am replacing that with a lookup of a command row through find_editor_command, with false passed because HELP is typed on the command line, where QUIT is END. The topic is then taken straight from row->help_topic. The numeric vocabulary, the toggle code and the switch in the editor's dispatch all go away, so the arithmetic that tied topics to code order must now live in each row. A mistake there would silently show the wrong help, and only a per-command test catches it.

The test should loop over FIND, IF, LET, FORMAT, HELP, SAVE, END, QUIT, REPEAT, USE, X and Q. For each, it starts a fresh runner with the plants file, enters the editor, presses Q to reach the command line, types HELP with the word, returns and quits. It then checks that the second row of the help screen starts with the topic's heading. IF and LET both ran transform_command, but each must keep its own heading. QUIT must show END's topic, and X and Q must show the editor's own screen. SCOPED_TRACE names each failing word.